When a toolbar button on the main window fails, such as Help, Notes, Open, Save (build the test), Print, Cut, Copy, Paste, Find, Camera, Fonts (thesaurus) or Terms, nothing visible happens. The failure is swallowed and the user is left guessing whether the click registered at all. Each of these commands should either run or show a box that says what could not be done, followed by the error number and its text. The toolbar itself should keep working afterwards. This matters because instructors otherwise retry, or assume something was printed or built when it was not.

Today `frmMain::tbToolBar_ButtonClick` wraps each of these single-step commands in `forms::bestEffort`. That matches the comment at the top: a failing step ends there and the toolbar goes on. For the multi-step sequences, such as the one ending in `cmdFirst_Click` or `mnuUnlock_Click`, best effort is still right, because each statement is independent housekeeping. For a command the user explicitly asked for, though, best effort only logs the failure, so the user never learns that Help, Print or Save did nothing. The comment has to change too. It should now say that a user's command either runs or is refused in a box that explains why.

The question-editing part of `frmMain` already has exactly this behaviour in a `runOrTell` helper. It lives in an anonymous namespace, so the toolbar can't reach it. Writing a second copy here would let the two drift apart. Instead I'll move it into `forms` next to `leaveOnError` and `testOr`, declared with a defaulted `std::source_location`, so the log points at the caller rather than the helper. The old local definition then becomes a `using forms::runOrTell;` and its call sites stay unchanged. In the toolbar I call `forms::runOrTell` with a consequence sentence per button. Each sentence names the user's intent, for example "The test could not be printed." or "The term could not be looked up.", not the slot behind it. Save maps to `mnuBuild_Click`, so its sentence talks about building the test. Bold, Italic and Underline keep their own handling, and Spell Check still calls `spellCheckSet` directly.

The shared version shouldn't catch `platform::RuntimeError` itself and rethrow into `leaveOnError`, as the local one did. It should run the step through the same machinery `leaveOnError` uses, which probably means `runStatement` reporting a number and description. That raises one edge case. A fault comes back as number 0 and has already been reported where it was caught. A second box for it would be a duplicate with a meaningless "Error 0", so the box appears only when the number is non-zero. In every failure case the result is still false, and it is true only when the step ran to the end.

The box keeps the existing format: the consequence, a blank line, then "Error N: description", shown with `vbOKOnly | vbExclamation` and the title "Brisolt Software". Existing tests that assert on the question editor's boxes should therefore still pass. I still need to check that `msgBox` behaves under the test dialog hook when it is called from the `forms` library rather than from the form. I also need to confirm that the library now includes the dialogs header.

A test should make one toolbar command fail with a runtime error and check several things. It should see exactly one exclamation box whose text starts with that button's consequence and contains the error number and description. The window should stay usable, and a later button click should still act. It should also check two cases where no box appears: a successful command, and a failure that arrives as a fault.